The flat spring screen's control functions each take the whole session, even when they only touch the flat screen's fields, the design, or the platform. Because of this, nobody can tell from a call what a handler reads or changes. Tests have to build a full session to drive even a simple option click. The part browser handlers have the same problem. Each handler should take only the pieces of state it actually uses. The screen must behave exactly as it does now, and the views and tests should keep working with their call sites updated.

The flat screen view wires every widget to a control function and hands each one the whole session object. Exit on the summary, the drawing info buttons, the type, unit and load/thickness options, the material combo, focus tracking and Enter on a field all go through it. So do the screen's Exit button and the part browser's place, directory and file handlers. Many of these only ever touch the flat screen model. Clicking l_t, leaving the summary, recording focus and the per-field enter handler read and write nothing but entryf. Even so, their signatures suggest they might reach anywhere.

The helpers behind them are written the same way. metric takes ScreenModels, user_type takes DesignDocument, and show_modulus, write_record, end_print_job and read_flat_input take Session. They then dig out entryf, design, flat_properties, printer or platform. I want each helper to name what it needs. metric and flat_spring_type should take a FlatScreen. user_type should take a core::Design. show_modulus should take a DesignDocument and a FlatScreen. end_print_job should take the report doc and the platform. write_record should take the document, the screen and the platform. The public control functions then follow from what their helpers need. click_flat_op and flat_hide_drawing_info take the design and the screen. choose_flat_material and select_flat_units take the document and the screen. leave_flat_screen takes two session-level views plus the platform, so the view passes s twice, probably once for ScreenModels and once for DesignDocument, with Session converting to each.

I considered keeping Session overloads as thin forwarders, but two call forms for every handler would blur the point. Making the view and the tests spell out the parts is clearer, and it costs only a few edits per call site. I'll leave alone the handlers that genuinely span the session: copy, print, printer setup, calculator, view drawing and rate help. Narrowing them would only mean listing most of the session anyway.

One wrinkle is the material combo. The lambda passes both s_ and s_.entryf. If the document parameter is not const, that hands out two mutable routes to the same screen state. I need to make sure the function never reaches entryf through the document side, and only writes the screen through its FlatScreen parameter. The focus handler and flat_enter are called from eventFilter with s_.entryf, and that must stay equivalent to the old path. The name capture by reference in the act lambda is unchanged, so its lifetime assumptions stay as they were.

The tests drive these functions directly, so every call there changes too. Examples are put_part_on_flat_screen(s, s.entryf), choose_flat_material(s, s.entryf, row), select_flat_units(s, s.entryf, 1), click_l_t(s.entryf, 1), flat_leave_summary(s.entryf) and leave_flat_screen(s, s, s.platform). The part browser view gets the same treatment. choose_place and choose_directory take the session plus its ls and platform, and choose_file takes only ls. I'll search the project for any other callers, such as other views or the recent-part path, and update them as well.

The existing expectations are what a test should pin down, now reached through the narrow signatures. They include the modulus text and value per material, the empty field for the user type, and the MPa display in Metric. They also include in-place unit conversion, including the hidden thickness, the no-op when the chosen option is clicked again, and disabled units while the summary shows. They should keep passing unchanged, which shows the refactor changes no behaviour. It is also worth checking that click_l_t and the focus and summary handlers work on a bare FlatScreen with no session built at all.